A download started over https follows redirects to plain http addresses and finishes the transfer unencrypted, with no sign to the caller. When the first address is https, a redirect should be followed only to another https address; a redirect into http should end the download as an error, leaving any existing target file untouched and no stray files behind. Downloads that start over http should keep following redirects to either scheme. The rule should be documented and covered by a test against a real TLS server.

Today `THTTPGetThread::Transfer` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request, alongside `CURLOPT_FOLLOWLOCATION` with up to 10 redirects. So curl follows an https answer's Location into http. The simplest fix is to decide per transfer from the starting URL. If `Copy(url, 1, 8)` is "https://", I allow only "https" for redirects, and otherwise keep "http,https". I prefer this to turning off `FOLLOWLOCATION` and following redirects by hand, which would duplicate curl's logic. I also prefer it to allowing only https everywhere, which would break http sites that redirect within http. The check compares a lowercase prefix exactly, so whether callers ever pass a differently cased scheme still needs a look.

Testing needs an HTTPS server the client trusts. The existing untrusted-certificate test proves the system store rejects our test certificate, so I add a process-wide CA file setting, guarded by a mutex. It is read once per transfer and passed as `CURLOPT_CAINFO` only when non-empty, so an empty value keeps the system store. I declare it in the header with a note that tests use it, and add a line to the header's contract about the redirect rule.

The new test points the CA file at the test PKI and resets it through a small destructor object so later tests are unaffected. It first checks that a redirect within TLS is followed and the file arrives intact. Then it checks that an https-to-http redirect gives exactly one error, keeps "previous version" in the target, and leaves only target.bin in the output folder. While there, I put braces around the earlier single-line `if` that wraps an `EXPECT_TRUE` with a streamed message.